When a playing movie is stopped, the view rewinds the player to the start, but the frame it was showing stays on screen and the view keeps holding it. The rewound movie should look like its beginning again: nothing drawn over the poster behind it, the stopped frame released, and the view no longer reporting that it paints every pixel opaque. The count of frames shown should be kept. Playing again should show the movie's first frame.

Today, stopping a playing view pauses it and seeks the player back to 0. The existing test only checks the rate after pausing, then isPlaying, the recorded seeks and position. Nothing clears the frame that was last shown. So currentFrame() still returns the old frame, drawsEveryPixelOpaque() probably stays true, and a render still paints that frame. Worse, the view keeps a strong reference to pixel buffers. The other work on FramePixels is about returning frame pages to the system, which only happens once the last holder lets go. My plan is for stop() to drop the current frame and go back to the state of having no frame. I will leave framesShown() alone, because it counts what was shown, not what is shown now.

The test gives the view a frame so that rendering and opacity mean something. It shows one solid frame and drops the player's own reference to it (dueFrame.reset()). It keeps only a weak_ptr, so expired() proves the view released the frame. It asserts the opaque claim before stopping. After stop it checks currentFrame() is null, the weak_ptr has expired, and opacity is false. A render at (40, 30) should leave alpha 0, and framesShown() should stay 1. Then it sets frame 0 as due, plays, advances a display frame, and expects index 0. That checks the view picks up new frames after a stop. The test pauses again before the no-player section.